At the start of a conversion, Folioforge clears away temporary folders left behind by earlier runs. Today it picks them out by name alone: any unlocked folder in the temporary location (or the chosen parent folder) whose name starts with the program's prefix is deleted with everything in it. A user's own folder that happens to share the prefix, such as "LLL-my-scans", can therefore be wiped out. The cleanup should only ever remove folders the program itself created, and it should leave nothing of its own behind once such a folder is gone.

Right now sweepTempDirs walks the base folder and collects every entry whose name begins with the prefix, is a directory and is not a symlink. For each one it calls tryLockFolder, and if the lock can be taken it runs fs::remove_all. The lock tells a live job's folder from a dead one, but it cannot tell our folder from someone else's. A user folder with the same prefix holds no lock, so tryLockFolder succeeds and the folder is deleted. The only proof of ownership is the name, and a name proves nothing.

Tightening the name pattern, for example by requiring the random suffix shape, would only make a collision less likely. It would not rule it out. I want a positive sign of ownership instead. My plan is for makeTempDir to write a small marker file beside the folder, named "." + folder name + ".folioforge", holding a fixed line of text. The sweep then deletes a folder only when that marker is present. I put the marker beside the folder rather than inside it because remove_all may remove only part of a tree. With the marker outside, it survives a partial removal, and the next sweep still recognises what is left and retries.

Writing the marker needs care. It is created only after the folder exists under its final name, so a marker never names a folder someone else made. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 so no existing file or link is reused. If the write fails, the folder simply never gets swept, which is the cautious failure. When reading the marker in hasMarker, I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot hang the sweep, and I check with fstat that it is a regular file. I read one byte more than the expected text so that only an exact match counts. A user's file that merely has the right name is not accepted.

The marker then has to be cleaned up. removeMarkerOfGoneFolder uses lstat and unlinks the marker only when nothing at all remains at the folder's path, and only if the marker is really ours. I call it in three places. The first is in removeTreeQuietly, where an owned folder's lock is released, before the lock descriptor is closed. The second is in the sweep right after remove_all. The third is a separate pass over stray markers, whose names the directory loop recognises by the "." + prefix start and the ".folioforge" ending, with a length check so the middle is not empty. Such a stray marker comes about when an owner ends between removing its folder and removing its marker.

Ordering matters in the sweep. hasMarker is checked before tryLockFolder, so an unmarked folder is never even locked. Among marked folders, a live job's lock still keeps its folder in place. The marker scan runs in the same directory loop through the else branch, so a name matching the folder prefix and a name matching the marker pattern are kept apart.

Tests should pin down several cases. A prefixed folder with no marker survives a sweep. A marker with the wrong text, or one that is a directory or a symlink, does not make a folder sweepable. A folder from makeTempDir whose owner has ended is removed together with its marker. A live, locked folder keeps both its contents and its marker. An orphaned marker with no folder is removed, while a marker whose folder is still partly present stays.